On the start window the "Glimora" logo text is pushed 20 pixels in from the left and 10 from the top and bottom. The whole 170 by 70 box should be the label's own area, with the text near its left edge. Separately, the start flow should no longer print its own warning when an existing page plan cannot be read.

Right now `logo_` gets a geometry of 170 by 70 and then contents margins of 20, 10, 20, 10. That shrinks its contents rect to 130 by 50, so the left-aligned text starts 20 pixels in. What I want is for the full rectangle to belong to the label and the text to sit at its left edge. The 20 and 10 pixel bands are part of that area, not padding around it. So I drop the margins and keep `Qt::AlignLeft | Qt::AlignVCenter`. I use `setIndent(2)` instead of a smaller margin, so the glyphs get a hair of clearance without shrinking the contents rect again. A short comment explains the 170 by 70 arithmetic. A test should check that the logo's contents margins are zero, its contents rect equals its full rect, and its indent is 2.

In `gogm`, when no page plan is available, the code logs "unreadable page plan" if the file exists, then shows `kNoPlistText`. I'm removing that `qCWarning`. I still need to check whether `readPlist` reports the failure itself; if it does not, a load failure becomes silent apart from the on-screen text. The user-facing text and the early return stay as they are.